Reading a palette file's bytes still reports failure through an output string and a bool, unlike the rest of the library, which now returns a result that carries either the value or an error. The palette check in this command should follow that convention. Its behaviour stays the same: text palettes still warn when paltab would read the file differently.

Today Run declares a byte vector and an unread string up front. It calls ReadPaletteFileBytes(files[0], bytes, unread) only when the palette format is kText. Only if that returns true does it ask GeneratorReadsDifferently whether paltab would pick other colours, and if so it warns. The other callers are moving to Result<T>, which carries an Error when something fails, so ReadPaletteFileBytes is probably being changed to take just the path and return Result<std::vector<std::uint8_t>>. This call site has to follow.

I want to keep the read skipped for non-text formats, so I pick between the real call and an empty Result(Error{}) with a conditional, all inside the if-initialiser. The result is tested and then dereferenced. As before, a failed read stays silent here, because the earlier load has already reported any real problem. A test should pin down two things: a text palette that the generator reads differently still warns, and a binary palette never does.